Today, Escape or the close box on the sensor profile window ends a run partway through. That can leave a profile half written, or a sensor table cleared and never filled. Enter should not press Start, which clears a sensor's table at once. While the window is running, Escape and the close box should do nothing, and only the window's own Close should end the run.

SensorProfileDialog derives straight from QDialog. Its reject() override sends Escape and the close box down Close's path whether or not a run is going, so a stray Escape stops an upload halfway. Start is probably also reachable through the default-button handling that QDialog gives Enter. The other dialogs have the same issues: LinkConfig swallows Escape in its own keyPressEvent, and Upload needs the same guard while sending. So rather than patch each one, I'm moving them all onto a shared FormDialog base. It owns Enter (only an explicitly set default button reacts, set through setDefaultButton) and owns Escape and close-box handling through a virtual busy().

Here I only switch the base class, include formdialog.h, and override busy() to return running_. Close, pressed directly, still ends the run, and reject() stays Close's path while idle. The test should pin several behaviours. Enter in the position field, on Start, or on the window sends nothing. Space on Start sends the DELETE. Escape and the close box leave a running window open. Space on Close hides it.